The marking area's "choose device" and "automatic marking" buttons are already in the frame, and they are disabled while a loop runs, but clicking them does nothing. Teachers cannot pick a scanner or feed a stack of answer sheets through one to have them marked in one go. Choosing a device should open the scanner picker, with a message when no imaging device exists. Automatic marking should pull pages until the feeder is empty, marking each one, and then refill the list.

Right now MarkingArea wires the batch, single-file, delete, clear and edit commands through Connect. Looping commands go through RunLoop, which calls SetBusy(true), runs the command, calls SetBusy(false) and refills the list. SetBusy always enables Cmd终止阅卷 while busy. For a scanner-fed run that is wrong. Pages arrive until the feeder empties and there is nothing to stop between them, so the stop button would only mislead. I'll give RunLoop a stoppable flag, defaulting to true so the existing callers keep their behaviour, and pass it into SetBusy so the stop button is enabled only when busy && stoppable.

The scanner itself should be a lazily created ScannerAccess held in a unique_ptr. Starting SANE probes the backends, and opening the marking area shouldn't pay that cost. Because ScannerAccess is only forward-declared in the header, MarkingArea needs an out-of-line destructor, defaulted in the source file. The header also has to include the auto-marking workflow header, since AcquisitionRun is held by value, plus a flag recording whether this run's number has already been taken. ChooseDevice does nothing while busy. When the chooser reports NoneAvailable, it shows the image-device-needed message. Tests will need the SANE config folder helper moved into the shared test utilities so that marking tests can configure test devices. They should check the no-device message, that the stop button stays disabled during automatic marking, and that the scanned pages end up in the refilled list.